Pages of Chinese text are scanned for characters the parser would remark on, and that scan is slow. It moves one character at a time, and full-width punctuation such as the comma drops to the slow per-character check. I want long runs of Chinese checked faster. Every surrogate, non-character, overlong form, cut-short character, stray continuation byte or C1 control must still be caught wherever it falls in a run. Plain pages must still build exactly as the parser builds them.

Today `plain_page` skips three bytes at a time only when the lead byte is 0xE1–0xEC or 0xEE and two continuation bytes follow. Everything else goes through the full check, including 0xEF 0xBC, the full-width punctuation on every line. I can admit 0xEF whenever the next byte is neither 0xB7 nor 0xBF, since the non-characters live there. 0xED stays out because of surrogates and 0xE0 because of overlong forms. Anything refused still gets the character's own reading, so U+FDCF, U+FFFD and U+D7FF still count as plain. Under SSE2 I can test a 16-byte window at once. I need leads at bytes 0, 3, 6, 9 and 12, trails everywhere between, and no risky 0xEF pair on a lead. That consumes 15 bytes and leaves the 16th for the next round. The window needs `i + 16 <= s.size()`, and the tail falls back to the three-byte step.

The danger is a bad byte slipping past one of those bit masks. That would happen through a wrong lead bit, a mask shifted by one, or a bad character straddling the window's edge. So the test puts each character after 0 to 17 copies of 中, followed by the same run. That lands it on every lead and trail offset, across the window boundary, and in the scalar tail. `plain_dump` must come back non-empty exactly for the plain ones. When it does, it must equal `gumbo_dump`. Cut-short characters test the trail mask, a stray 0x80 standing where a lead belongs tests the lead mask, and the four-byte emoji tests a lead outside the vector range.